The window tests find the main window's widgets, timers and socket by object name through a generic child lookup. That ties every test to object names and to the exact widget classes behind them. The window is being rebuilt around a session object that owns the connection, the user list and the watchdog timer, and the user list is becoming a model-backed list view instead of a list widget. The tests need to keep checking the same behaviour, including which controls are enabled, the initial timer state, the socket's state and name, and the placement and dialog behaviour. They should reach the window's parts through the window's own accessors rather than through name searches.

Today the tests call control<T>(&w, name) for almost everything. This covers Timer1, TimerIdle, Winsock1, the panes Text2 and Text3, and the About and cmdHelp buttons. The data-driven enabled/text check casts the found widget to QListWidget and reads item(0)->text() when there is exactly one row. All of this depends on those children being found by name and being of those exact types. In the reshaped window Timer1 is no longer a member: the watchdog belongs to the ChatSession. The socket sits behind the session's ChatLink, and Roomlist is a QListView. A lookup for a QTimer named Timer1 under the window probably still needs a check against where the session parents its watchdog. In any case the window no longer exposes it as its own control. The QListWidget cast would simply fail and fall through to reading a "text" property, which is wrong.

So I switch the tests to the window's public surface. That means session()->watchdog() for the old Timer1 check, link()->socket() for the socket, and controls() for TimerIdle, the panes, cmdHelp and About. I could keep the name lookups and only fix the types. But the fixture header now states that tests reach controls and session through the fixture only. Name lookups would also keep hiding breakage behind runtime failures instead of compile errors. The socket's objectName is still worth pinning, because the session comment promises that its link's socket keeps the name Winsock1. Screen-reader names and the frmAbout/frmHelp lookups stay by name, since those are what the tests assert.

For the list check I cast to QListView and read through the model: rowCount() == 1, then index(0, 0).data().toString(). That works whatever model the roster uses, and keeps the "exactly one row, else empty" rule. The generic control<QWidget> lookup stays in that test, because it is data-driven by name and only needs isEnabled and a property. The pane test chooses between Text2 and Text3 by comparing the pane name instead of looking it up. Only those two values are fed in, so anything that is not Text2 maps to Text3. That is acceptable for this test's data but worth keeping in mind.

Alongside this, the fixture has to stop setting the LoginName global and set the login name on the session. It must stop the idle timer through the controls and call TimerIdle_Timer directly now that it is public. It also needs a way to look up buttons by name for data-driven tests. The window gains the Controls struct and the accessors.

The tests should still pin down several things. The title is "Vesk Chat". The watchdog is inactive at start. TimerIdle is active at 1000 ms. The socket is named Winsock1 and unconnected. The single roster row text matches the expected value. Clicking About or cmdHelp twice still yields exactly one dialog, and cmdHelp sits at the frame width minus 90.